Saving a file through a symbolic link whose target name is not valid UTF-8, or through such a link to a folder on the way, should write the file the link leads to and leave the link in place; today that case is not handled reliably. When a new file fails to take its content, the cleanup should remove exactly the file that was just made, not whatever its path names by then, and the failure's error code should survive the cleanup. Descriptor ownership is also handled ad hoc in several places, and a single owning handle that closes exactly once is wanted.

Today WriteFileData opens the existing file by its UTF-16 path and hands ReplaceBeside that path. ReplaceBeside then asks platform::ResolvePath for a UTF-16 target to follow a symbolic link, and falls back to the path itself when that fails. The temporary file is created beside that target and renamed over it. A link whose target name has no UTF-16 form probably either fails to resolve, so the rename lands on the link and turns it into a plain file, or resolves to a lossy name that points at a different file. In both cases the file that was opened and checked is not necessarily the one that gets replaced. Converting to UTF-16 and back is the cause, so rather than fixing ResolvePath I want the open call itself to report where the file really is.

OpenExistingForReadWrite and CreateNewForReadWrite will fill a platform::FilePlace, meaning the location every link on the path led to. ReplaceBeside will take that place instead of a path, CreateTempBeside will create the temporary beside it, and RenameOver will move the temporary onto it. No UTF-16 round trip happens, so a Latin-1 name behind a link works the same as any other, and the link stays a link to the replaced file. The same applies to a link to a folder partway along the path.

The new-file branch has a related problem. When the write, the flush or the close fails, it calls DirFile(path, 1, 0), which walks the path again. By then the path may name something else. I will delete by the FilePlace captured at creation, so only the very file made here goes away, and I will report a failed delete through DeleteDiagnostic. In that branch and in ReplaceBeside's temp cleanup, the delete can overwrite the error of the real failure. I save LastError before deleting and restore it with SetLastError afterwards, so callers see why the save failed and not why the cleanup did.

The local FileCloser class was a one-off RAII helper. Its Close() existed only because a close can report a failed write. I am replacing it with platform::UniqueFd, which the open functions will return directly. It is movable, closes once, and has Get, Reset, Release and Close. A CloseFile overload takes the handle, so a close whose result matters still reports it, and the handle then holds nothing, so it never closes a number the system has since handed out again. In ReplaceBeside I call tempFd.Reset() explicitly before the rename, so the temporary is closed before it is renamed or deleted whichever branch ran. ReadFileData loses its closer and just holds a UniqueFd. The utility include for std::exchange is no longer needed. Other owners of raw descriptors, such as SignalWait and RouteMonitor, move to the same handle, and RouteMonitor's hand-written destructor goes away.

Edge cases. CopyModeAndOwner failing still means kInPlace, and the in-place path still seeks, writes, truncates, syncs and closes. A bind-mounted file still reports EBUSY or EXDEV from the rename and falls back to in-place writing. After a move-assign in the retry of CreateNewForReadWrite, the place must be refilled; passing &place again does that.

Tests should pin down four things. A save through a link to a non-UTF-8 name, directly or via a linked folder, writes that file, keeps the link, and leaves no stray temporary. A moved-from UniqueFd holds nothing. A closed UniqueFd does not close a reused number and says EBADF when closed again. Close on a stale number reports failure and leaves the handle empty.